Two problems with opening and saving calendars. Picking an entry from the recent-files menu opens the file dialog in the current client folder, not in the folder the recent file lives in. If the client folder has moved, the user lands in the wrong place. If the recent file is gone, the user only learns this after going through the dialog. Also, when the exit question's save dialog is pointed at an existing calendar, that file is replaced without any question, so another client's calendar can be lost silently. Recent entries should open where they point and report a missing file straight away. Saving on exit should ask once before replacing an existing file.

Today `OpenCalendar` always starts the open dialog in `doc.ClientFolder`. The only thing a recent entry passes along is the bare file name, which `RecentFileClick` puts in `OpenDialogFileName`. The folder part of the recent path is thrown away. So when the client folder has changed since the file was used, the dialog opens in a folder that does not hold the file. A recent file that has been deleted or moved is only caught by the existence check after the dialog, once the user has already picked something.

The fix is to give `OpenCalendar` an optional `recentPath`, with a default so other callers stay as they are. When the path is given, I check it exists first. If it does not, I show the "Cannot open file" error at once and return false. If it does, I use `FolderOfPath(recentPath)` as both dialog folders. The alternative would be to keep using the client folder and compute the folder in the main window. But the decision about which folder to show belongs with the rest of the open logic, and putting it there is what lets the missing-file case be tested. The window's `OpenCalendarClick` takes the path and passes it on, and `RecentFileClick` keeps the caption before calling it.

The "Cannot open" text is now needed in two places. I move it into a helper so the two copies cannot drift apart. It breaks its lines with CR LF, unlike the other messages, and I keep that exact text and note it in a comment. The check after the dialog still runs, because the user may browse to a different file than the recent one.

The second problem is in `CloseQuery`. Its save loop takes a path from a dialog that does not confirm overwriting, which the test pins down by checking that `ConfirmOverwrite` is false in the request. After the name-character check, the code goes straight to the lock check and the write. `SaveCalendarAs` already asks "File … already exists!\n\rWrite over it?" with OK/Cancel. I pull that question into `MayWriteOver` so both paths ask with the same wording, keeping the existing "\n\r" as it is. In `CloseQuery`, a refusal goes back round the loop, so "Save Pending Changes?" is asked again and the user can choose another name or say No. That beats returning false, which would block the exit outright. The question comes before the lock check, so a locked existing file now gets the overwrite question first and then the lock error. The existing loop test has to expect that extra prompt.

Edge cases: the loop's path already carries the .cdb extension by the time of the existence test. A test that types a bare "Smith" should still trigger the question for Smith.cdb. The question must be asked only once per save attempt, not again by the dialog.

Tests should pin down four things. First, cancelling the overwrite question in the close query leaves the other calendar's bytes unchanged and re-asks about saving. Second, answering OK replaces the file and clears `ChangesPending`. Third, a recent entry opens the dialog in its own folder even after `ClientFolder` has moved. Fourth, a vanished recent file produces the CR LF error with no dialog shown.